The agent and PoE simulator tests each check the SET requests a dialog sends through a `SetRequests()` helper on their test fixture. The two fixtures return different shapes: one flat string per request, or one list of bindings per request. This formatting sits apart from the simulator that records the requests, so it is easy to duplicate or let drift. I want the simulator itself to give the recorded SETs in both forms, so every test reads them from one place.

Today the tests compare `SetRequests()` against expected values. In the agent tests it yields `Strings`, one entry per request. Several bindings in one request are joined with a space, as in the trap-enable line or the view mask and type pair. In the PoE tests it yields `std::vector<Strings>`, one binding list per request. The simulator already keeps the raw log: the tests read `sim.sets()` for community and level and reset it with `sim.clearLog()`. So the helper is probably just a view over that log, defined once per fixture. I have not checked how it is written today.

Rather than keep a helper on each fixture, I'd put two accessors on the simulator. `setLines()` gives the flattened one-string-per-request form, and `setBindingLists()` gives the nested form. Overloading a single name can't work, because the two forms differ only in return type. Naming them apart also shows at the call site which shape a test expects. The `FailedEditLeavesTheOriginalTimeRangeOnTheSwitch` test indexes into the result by request position, so the nested form has to keep request order and boundaries.

Every call site across the agent files (community, host, user, group, view, row status, trap, global state, engine ID) and the PoE range tests moves to the simulator method. The old fixture helpers then go away. The formatting must match what the expectations already encode. That means `oid=value`, with bindings joined by a single space in the flat form. Hex strings, octet-string values and community indexes with bytes above 127 must come through unchanged. Both accessors must honour `clearLog()`. The tests that pin this down are the existing expectations themselves.